When the terminal window closes while the engine is still running, the engine can still call into the window's view. It can do this through the calculator and shutdown callbacks or through the host's screen pointer. That can crash on exit. Once the window is gone, engine activity must never touch it.

Right now Run hands engine->Wire two lambdas that capture the raw frame pointer. One calls frame->View()->OpenCalculator() and the other calls frame->Shutdown(). The engine also keeps the view as its screen. If the window is destroyed first, for example closed by the user while the engine or the UI bridge keeps delivering work, those lambdas dereference a dangling CMainFrame. The host's screen pointer is left dangling too. Reordering teardown alone would be fragile, because the window can go away from outside Run.

So I capture a QPointer<app::CMainFrame> in both callbacks and check it before use. QPointer clears itself when the QObject is destroyed, which is exactly the guard I need. The screen pointer is a plain pointer in the engine's host, so I connect frame's destroyed signal to null engine->Engine().host.screen. That needs the Engine.h include. This assumes the engine code checks host.screen for null before using it, which still needs a look. The lambda captures engine by reference, so engine must outlive frame in Run. A test should destroy the frame, then trigger both callbacks and any screen output, and confirm nothing crashes.